The model's methods for adding variables and constraints, GRBaddvars and GRBaddconstr(s), have become long single functions. Each one mixes argument checks, range checks and storage, and each copies the slice-end arithmetic for begin arrays. The code needs to be split into readable parts that can be tested. Behaviour must not change: a refused call still adds nothing, and the same error codes come back.

Today add_vars validates every column inline, checking vtype letters, NaN in obj, lb and ub, and names. It then stores the columns in the same body. check_column_sums takes the raw numvars, numnz, vbeg, vind and vval, and computes each column's end with the usual "i + 1 < numvars ? vbeg[i + 1] : numnz". I plan to bundle GRBaddvars' arguments into a NewColumns struct. Its accessors return Gurobi's values for arrays left NULL: 'C', 0, 0, infinity and no name. Its end() uses the shared slice_end helper that add_sos also adopts. The function then becomes check_new_columns, followed by store_new_columns.

The row side gets the same treatment. check_row_entries reports whether a zero value is present. append_row_entries merges repeated columns and zeros. reserve_rows makes room for a batch. A RowsMark records the row count, entry count, impossible_rows and changed, so that drop_rows_after can take a batch back after a refusal. This keeps the existing rule that a refused call adds nothing, without duplicating rollback logic. Tests should confirm this. A GRBaddconstrs that fails midway should leave the row and entry counts and the changed flag as they were. NULL obj, lb and ub should still default correctly. Duplicate-row column sums beyond range should still return 10003.